The robot answers every friend, group and temporary-chat message that matches a command, and nothing limits how often it does so. A noisy group or a user who floods it can make the bot send replies nonstop, which spams chats and can get the account throttled. Operators want a per-minute reply limit they can set in the system settings file, under the key 每分钟回复上限. Once the limit is reached, the bot should stop answering until the window allows it again. Blacklisting should keep working as it does now.

Today each of OnFriendMessage, OnGroupMessage and OnTempMessage reads the settings and returns early if the sender (and, for groups, the group number) is blacklisted. It then builds an answer from the commands or the help text, returns if the answer is empty, and enqueues a FriendText, GroupText or TempText job with the target uin. Nothing between receiving a message and enqueueing a reply checks volume, so a flood of matching messages becomes a flood of queued replies.

I want the check in two places in every handler. The first is an admission check right after the blacklist check. It takes the reply kind, the target uin, the sender account and the message, so rejected traffic costs nothing and the rule can later look at who is sending. The second is a pass check just before Enqueue, taking the kind, target and final answer, so only replies that are actually sent count toward the per-minute budget. I could count at the queue instead, but then command handling would still do its work for messages that get dropped, and the handlers would lose the per-kind context. Keeping both checks in RobotResponder, with a shared ReplyTo discriminator, gives all three paths the same behaviour.

The default settings template also needs the new 每分钟回复上限 key, left blank. The settings reader probably has to parse it, and a blank or zero value should most likely mean no limit. Tests should pin down several things: a blacklisted sender is never counted, an empty answer does not use up the budget, and once the limit is hit further replies are not enqueued while earlier ones are. Friend, group and temp paths should all behave the same, and the count should allow replies again after the minute has passed.